The Linux encoding test for the code-page set-up compiles each non-UTF-8 locale (KOI8-R, GB18030, Latin-1) afresh with localedef into a throwaway directory for every parameterised row, then deletes it. GB18030 alone takes localedef many seconds, so every run of the suite pays that cost again, and so does every row and test program that needs the same locale. The test should compile each locale once per build tree and reuse it across rows, programs and later runs. Programs running at the same time must not clash, and an interrupted compile must never be reused.

Right now `UserLocale::SetUp` makes a fresh `/tmp/course-locales-XXXXXX` directory for every case. When the case's `compile` field is set, it splits the definition string on its first and last colons into source, character set and locale name, and runs `/usr/bin/localedef` with `I18NPATH=/usr/share/i18n` and a 60s limit, writing into that directory. `TearDown` then removes the directory with `/bin/rm -rf`. So the compiled result is thrown away after each row, and the GB18030 compile, the slow one, is repeated wherever it is needed. Nothing is shared between rows, between the test programs that probably run in parallel under the build's test runner, or between runs.

What I want is a cache under the build's directory, `course::build_dir()/test-locales/<name>`, that holds one compiled locale. That path is the LOCPATH for cases using it. I'm putting it in the build tree rather than in /tmp because its lifetime then matches the build, and cleaning the build clears it. The alternative the code hints at, keeping the per-case temp dir but pointing it at a shared one, would still need locking, so I'd rather build the cache properly in one helper, `compiled_locale(def)`, and keep SetUp small.

Concurrency has to hold. Two programs, or two rows, can ask for GB18030 at the same moment. I'll take an exclusive `flock` on a per-locale lock file, `<name>.lock` beside the directory, opened with `O_CLOEXEC` so that the localedef child doesn't inherit it. A small RAII struct closes the descriptor on every return path once the lock is held, which also releases the lock. Once the lock is held, I check for `dir/name/LC_CTYPE`. If it's there, an earlier call or another process finished the work and I return straight away. A half-done compile must never look finished. So I compile into a `mkdtemp` directory `.making.XXXXXX` under the same parent and `fs::rename` it into place only when localedef succeeds. The rename stays on one filesystem, and it is atomic. A run killed partway leaves only a stray `.making.*` directory, which is never mistaken for the real one. On failure I remove the temp directory and report through `ADD_FAILURE` with localedef's stderr, then return an empty string. SetUp asserts that the string is non-empty. A helper function can't use `ASSERT_*` directly in a value-returning function, which is why I use ADD_FAILURE plus an empty return.

The case without a compiled locale still needs an empty LOCPATH of its own, so it keeps the `/tmp` mkdtemp. I'll track that one in a separate `empty_` member so TearDown deletes only it and never the shared cache. I'll also switch that cleanup from spawning `/bin/rm` to `std::filesystem::remove_all`. The file header comment changes from "a temporary directory" to "the build's directory". The file needs the headers for `open`, `flock`, `close` and `<filesystem>`.

Some edge cases. If the lock file can't be opened or locked, the test fails instead of racing. `create_directories` on an existing directory is harmless. If a stale `.making.*` exists from an earlier crash, a new mkdtemp name avoids it. It would be worth checking that `course::build_dir()` really is available to this test program.

To test this, the existing parameterised test still has to pass for every row. Running two instances of the program at once should produce exactly one compile and correct results in both. A second run should skip localedef entirely, which shows up as a much shorter GB18030 row. After an interrupted run, no incomplete `<name>` directory should exist.